When the window is closed right after typing, the page gets only a fixed few seconds from the close request to catch up on the keys and save. On a machine short of CPU, a page that is still taking in its keys one by one gets cut off, and typed text is lost. The window should wait as long as the page keeps making progress, and still close after a few seconds when the page is stuck.

Today `on_delete` arms a single timeout of `kPageBound` (3000 ms) when the close is requested, then asks the caller to run `ask_page` once the page has every key received so far. That bound counts from the request only. A page that is slow but working, for example one starved of CPU and reporting its keys one at a time through the keys-seen handler, can use up the whole bound before it is settled. The window then closes and the last keys are never saved.

I'll make the bound measure silence instead of total time. The `AfterKeys` callback type takes a second function, `progress`, which the input-order side calls each time the page reports keys while waiters are queued. Its handler re-arms the timeout: remove the pending source, then add a new one, and do nothing once `done_` is set. A longer fixed bound is the other option, but it would keep a truly stuck window open longer and still be too short for a slow enough machine. Progress reports after the page's last word no longer matter, because `run_when_settled` clears the waiters. `GtkInputOrder::after_keys` and its stored waiters need to carry both callbacks. The typing-order test should show that keys typed just before the close are saved, and print stderr when they aren't.